When a sound fails to load into a slot, either as an ordinary sample or as a 3D one, the caller learns only that it failed. Nothing says whether the file is missing, is a directory or some other non-regular entry, is in an unsupported format, is damaged or empty, or is too large. Script writers and users need that reason to fix their assets. A failed slot load should report a short, plain cause the caller can show, much as music loading now reports one. Callers that don't want the cause should keep working unchanged.

Today SoundSlotLoad maps the name, calls SoundSampleLoad, and returns false on a null sample. SoundSlotLoad3D first returns false when FsFileExists rejects the name, then does the same load. The cause is dropped in both places. The engine still records one, readable through SoundGetError: a file-open error, a format error, a bad file, memory, or an invalid parameter. I can turn those codes into short phrases in the style of music loading's wording: "not a supported format", "damaged or empty", "too large". An invalid parameter on load probably means the file holds no whole sample, and any other code reads as sound not being available.

The file-open error is too coarse. It doesn't tell a missing file apart from a directory, a pipe, or a permission problem. Rather than guess, I ask the filesystem layer again through a new FsOpenRegularFile. It shares one open routine with FsReadRegularFile, so it never waits on a pipe or device, and it reports missing, not regular, or failed. I close the file at once if it opens. For the 3D path, where FsFileExists already refuses the name, FsPathExists tells "not a regular file" from "not found" without touching the engine. Both functions take an optional std::string* why that defaults to nullptr in the header, so existing callers compile as before and I only write to it when it is given.

The filesystem helper also needs its lstat/open/fstat sequence pulled out of FsReadRegularFile into a shared function, so the two checks don't drift apart. Tests should cover a missing file, a directory, a non-audio file, and an empty file for both load paths, each giving its own phrase. They should also check that success leaves why untouched.